The data object's XML members (OpenXML, SetXMLFieldList, ReadXML, CloseXML, CreateXML, WriteXMLRecordSet, WriteXML, SaveXML, GetXml) all return E_NOTIMPL today. Callers need them to work so they can write query results to an XML file in the persisted-rowset layout and read the file back field by field.

In the implementation file, the XML members come from a VANTORDATA_NOT_YET macro and simply return E_NOTIMPL. So does a group of others: IsNestedSubquery, GetResultRows, RenameCommand, put_CommandFilePtr, SetLogServer and more. I plan to implement the XML members in their own file. The class header therefore needs private state and helpers. I will hold the reader in a ComPtr<IXmlConnection>, which means including the xmlconnection header. I will forward-declare xml::Document and xml::Node so the header does not pull in the DOM. NewReader replaces the current reader with a new one. ReaderFailed copies the reader's last error onto the data object and drops the reader, so a failed read does not leave a half-open reader behind. SetXmlError sets the error text. WriteSchema and WriteRecord build the rowset schema and each record, with fields written either as attributes or as child elements. DOM failures are thrown inside them and caught at the COM boundary.

While I'm in put_DBKind, commandFile_ can be null, so I guard that call. The test should write a command's rows with CreateXML, WriteXMLRecordSet and SaveXML. It should then reopen the file, pick the first z:row's attributes with SetXMLFieldList, and check that ReadXML returns the same values as a direct query.